The multicast receiver has no way to sleep until something happens. The only wait it offers requires a time-out, so an idle listener has to wake up periodically just to check. I want it to block until a socket has data or another thread signals it. That avoids wasted wake-ups and still lets shutdown or reconfiguration interrupt the wait.

Right now `MulticastSockets::waitReadable` takes a timeout and fills a vector with the indexes of sockets that are readable. That suits a loop that polls, but a caller that only wants to sleep until something arrives has to choose an arbitrary timeout and keep waking up. I'll add a method that polls every socket fd plus an optional wake descriptor, with an infinite timeout (-1). Passing -1 as the wake fd means "no wake fd." The method doesn't report which socket fired. The caller can then run `waitReadable` with a short timeout or call `receive` to find out, so this stays a pure sleep primitive.

The pollfd array lives on the stack and is sized `maxSockets + 1`. That assumes `sockets` never holds more than `maxSockets` entries, which I should confirm where sockets get added. If there are no sockets and no wake fd, calling poll with nothing to watch and no timeout would hang forever, so in that case I skip the call and return immediately. EINTR and other poll errors just return, and the caller's loop handles them. I also need to declare the method in the header.

A test should check three things. A datagram sent to a joined group ends the wait. Writing to a pipe used as the wake fd ends it with no traffic at all. With nothing open and -1 as the wake fd, the call returns at once.